The SENDPICP encoding is written out twice: once in the word-schedule emitter in this header and once in the sender-message appender elsewhere. Both copies check that the two control events are one PIC and one XPIC, pick out their words, and pack the two instruction words by hand with the same masks and shifts. Any fix to the bit layout or the pairing rules has to be made in both places, and they can drift apart. I want one shared definition of how a SENDPICP's controls are checked and encoded, used by both callers. The emitted words and error messages must not change.

Right now the schedule emitter takes the two events at `index` and `index + 1` and classifies each with `is_xpic_kind`. It rejects the pair with "SENDPICP PIC control" when both are XPIC and with "SENDPICP XPIC control" when neither is. It then takes `pic` and `xpic` from whichever event is which. Finally it pushes `0xf0000000u | ((pic << 9) & 0x8000000u) | ((n - 1) << 21)` and `(pic & 0x3ffffu) | (xpic << 18)`. The sender-message code does the same classification and packing, and it also ORs `operand << 3` and `control` into the first word. That second copy is where divergence would bite, since it is the fuller form.

I'll put two pieces next to `ReceiveEvent` in this header. The first is a pairing helper that returns the PIC and XPIC words as a small struct inside a `std::expected`, carrying the same `schedule_error` messages. The second is a pair of constexpr word builders. The first-word builder takes `pic`, `n`, `operand` and `control`. The emitter here passes 0 for both `operand` and `control`, which reproduces its current word exactly because ORing in zero changes nothing. Taking operand and control as parameters lets one formula serve both callers instead of keeping a stripped-down version.

Errors need care. In the emitter the helper's error is forwarded as is, through `std::unexpected(controls.error())`. The other caller used `schedule_failure(...)`, and I'll forward the helper's error there the same way. Whether `schedule_failure` and `schedule_error` yield identical `ExchangeError` values still needs a check, so the messages surface unchanged. The "SENDPICP event time" check, which requires both events to share a cycle, belongs only to the sender path. It stays there, after the pairing call, so the two "control" errors keep coming before the time error as they do now.

For edge cases, the helper does not check `n`. The emitter caps `n` at 64 and rejects an empty interval before it gets here, so `n - 1` cannot underflow. The sender path should be checked to make sure it never passes zero words. The PIC bit moved by `<< 9` and masked to bit 27, and the 18-bit PIC mask, are copied exactly. The other caller has to switch to the helpers, and since the function lives in this header that file can include it.

A test should assert word-for-word output for both orders of the event pair, PIC first and XPIC first. It should cover both error messages, a nonzero operand and control on the sender path, and `n` values of 1 and 64. It should also check that a PIC value with bit 18 set lands in bit 27 of the first word.